The soft-key labels are built from bare text indices (1, 0, 2, 5). No reader can tell which label each one is. The same indices also show up elsewhere in menus and checks. The labels should refer to their texts by meaning, so that the pieces cannot drift apart as the text packs change.

At present, buildSoftKeyLabels fills s_softKeyLabels from a four-entry array of literal ids, {1, 0, 2, 5}, each passed to getString. The menu tables and the startup checks use those same texts, and they also use bare numbers or file-local constants. Nothing ties these copies together, so renumbering a text means finding every literal by hand. The project is gathering text ids into a shared TextIds header. I'll include that header here and name the four ids as the continue, select, back and restart key texts.

The order of the array must stay exactly as it is now. The label index comes from its slot, and callers probably index s_softKeyLabels by position. So the named constants have to equal 1, 0, 2 and 5 in that order, and I need to check their values in the header. A test should pin down that each slot's string is unchanged: slot 0 equals getString(1), slot 1 equals getString(0), and so on.